The program can't be started with a case file named on its command line, so a command like `tallex review.tallex` doesn't open the case. The test harness can't start it that way either. Launching with a case file should open that case, after the splash if one is shown. Both the command-line path and the startup flow then need to be covered by GUI tests.

Right now GuiHarness takes only the settings text. Its private startWindow builds the MainWindow, attaches the modal runner and output chooser, and calls start() with no arguments. So a test can only reach a case by going through the UI after startup, and never through the path the command line takes. main is going to parse a positional case argument and pass it to MainWindow::start, so the harness should feed the same value in at the same point.

I'll give the constructor a second parameter, defaulting to an empty QString, and pass it on to startWindow and then to start. Because of the default, every existing `GuiHarness h(settings)` call keeps compiling and behaving the same, since start treats an empty path as "no case".

restart() probably still calls startWindow without a case. That fits: a restart should reopen settings only.

Tests should pin down two things. A case named at launch opens directly when the splash is off. When the splash is on, the case waits until the splash is left.